The two workbench programs, pilesorts and freelists, each build the tail of their File menu by hand: Source Text, Log, Print and Exit, with the same separators and icons. Each also repeats the same File/New logic: reset, then load the template if it exists, otherwise name the study "Untitled.txt". The copies can drift apart. Both programs should share one version of each, with no change in behaviour.

Today TfrmMain::BuildMenu adds a separator, Source Text and Log (with the Log icon), then Set Default Directory. It then adds a separator, Print (with its "Print" token and icon), another separator, and Exit. TfrmMain_F does the same, except it has no Set Default Directory. So the shared part splits at that point into two pieces: Source Text plus Log, and Print plus Exit. I will put both as protected helpers on TWorkbenchWindow, next to AddExitCommand. Each window calls them in its own order, which keeps Set Default Directory in place for this program. One helper taking a flag would be clumsier.

FileNew1Execute repeats Reset, the QFileInfo::exists check on the template, SetSourceFile, and either LoadSource(true) or "Untitled.txt". The two managers now derive from a common TManagerBase, and the freelists one maps its LoadTemplate to LoadSource(true). So the window can hand the template path to NewStudy and let the base do the branching. Here the early return on a command that was not entered stays in place. I still need to check that the base's Reset does what each manager's old Reset did. The freelists one keeps its text-edit and map flags on purpose. A test should check the menu order and separators in both programs, and File/New both with and without the template file present.